The helpers that stop a daemon started by start_logged (with its whole process group) and that wait for a daemon's socket to appear are private to one test file. Other tests that start dockerd or containerd need the same behaviour. It should be shared from the common test support code instead of being copied into each file.

Today this test file defines stop_daemon and wait_for_socket as free functions just above ThroughLighttpd. stop_daemon sends SIGTERM to the negated pid, so to the whole process group. It polls waitpid with WNOHANG up to 500 times, 20 ms apart. Then it sends SIGKILL to the group anyway and does a blocking waitpid. wait_for_socket sleeps 20 ms per try until the path exists or the tries run out. Neither helper depends on anything in this file, so other tests that start daemons could use them. A second copy would drift. Making them static or inline in a header would also work, but the support code already pairs a header with a source file for things like RegistryServer and run_client.

So I move both bodies unchanged into the support source next to run_client and declare them in the support header with short comments. I delete them here. This file probably already includes that header, since it uses the support code; I still need to check that. Behaviour must stay identical, so the existing lighttpd and server tests that start and stop daemons are the check. They should still build and pass, with no duplicate-symbol errors at link time.